Several windows each build their own handle to an ini file in the program folder by setting the path and the section by hand. The rate monitor's window-place settings are one of these copies. I want every such window to reach program-folder ini sections the same way, so there is one place to fix.

Today rateMonitorIni builds a clsIniFile itself: it sets the full path from ProgramFolder::file("RateMonitor.ini"), sets the section to the contract, and returns the handle. The rate monitor list keeps a private iniSection helper that does the same thing, and the blotter and price feed code each keep a preferenceIni. Four copies of the same three steps will drift apart sooner or later. A shared programIniSection(fileName, section) placed with clsIniFile does exactly those steps. Once it exists, rateMonitorIni becomes a one-line call to it, and the ProgramFolder include in this file is no longer needed.

I am keeping rateMonitorIni as a thin wrapper rather than replacing its callers. It still gives those callers a name that carries the file name, and the change stays small. The behaviour has to stay the same: it must be the same path and the same section. A test should check that rateMonitorIni(contract) reads and writes the contract's section of RateMonitor.ini in the program folder, as before.